When a chest of loot is opened, every gain queues a notice, and a warning such as "bag is full" or a new level that comes after them has to wait until all the gains have shown. Important messages should show right after the notice now on screen, ahead of the gains still waiting. Gains should keep their own order.

Today NoticeBar::Push and PushGain both append to the back of Queue. So a warning pushed after a run of gains waits behind every one of them. A QueuedNotice tells a gain from a plain message only by whether its Text is empty. Step uses that to decide whether to show Text or the message's own text, and the state JSON dump does the same. I want Push to insert before the first waiting gain. That keeps warnings in the order they came and leaves the gains in their order after them. The notice already on show is no longer in the queue, so it stays. An empty-text check is too weak to find "the first gain", so I'm adding an explicit Gain flag to QueuedNotice. PushGain and PushItemGain set it. Step and the JSON dump switch to reading it instead of Text.empty().

The test needs a gain already rising, then two more gains, then a bag-full message and a level-up. It should pin the queue order as bag-full, level-up, then the two gains in their pushed order. It should also check that Message is still the gold gain.